When a clip's picture starts later than its sound, the slots before the first picture are dropped. Every picture then sits too early and drifts from the sound. Those leading slots should show the first picture, so picture and sound stay in step.

In FeedOrder::Next, a slot number that matches the front of waiting_ is sent. A gap after something has been sent repeats last_sent_. A slot before any picture has been sent has nothing to repeat, so it is skipped and silently left out. FramePlacer now places a late-starting picture at its lead slot rather than slot zero. As a result, the first waiting picture can legitimately sit beyond next_ while last_sent_ is still negative. Skipping those slots would undo that placement. I handle this with a check that comes before the match test. While last_sent_ < 0 and the front of waiting_ is ahead of next_, I advance next_ and send waiting_.front() without popping it. Popping it or setting last_sent_ there would be wrong, because the picture still has to go out at its own slot through the normal path. Only if waiting_ is empty does the old behaviour remain: wait, or leave the number out.

The kDone check stays first, so a finished slot count still ends the sequence. A test should queue a first picture at slot 3 and check three things. The first three calls return kSend with that picture. Its own slot is then sent as usual, with last_sent_ becoming 3. Later gaps repeat it. A second test should confirm that an empty queue still waits, or drops slots after Finish.